Callers of the sequencer start work by writing into its public State (PendingCommand, SkippedCount and the like) and then switching TimerSend on themselves. The panel, the oscilloscope form, the channel activation code, the benchmark and the tests all repeat this two-step dance. The order of the steps differs from caller to caller, and nothing stops the timer from being armed before the command and its companion fields are set. Starting a job should be one call that sets the command and its companions, runs any preparation, and only then arms the timer. Other code should be able to read the sequencer's state but not poke at it.

Right now every caller reaches into the sequencer directly. TFormPanel::SetCommand assigns State.PendingCommand and enables TimerSend when StartAvailable() holds. BTStartRecClick sets kRecord, opens channel 1's port, prepares the cycle, applies the sample time, and finally enables the timer. The panel-command tests copy the same pattern in Send(), and in the recording tests they assign PendingCommand mid-recording without arming anything. Since State and TimerSend are public members, the sequencer can't enforce any ordering, and a new caller could easily arm the timer before the command is in place.

I'm moving starts behind a single StartJob that takes a job description: the command, optional companions such as requestRow, parameterSetLetter and skippedCount, and an armTimer flag that defaults to true. It also takes an optional preparation callback that runs after the fields are written and before arming. State() and TimerSend() become read accessors, and SetSendInterval replaces direct interval writes. I'm not adding a setter per field, because that would still let callers arm the timer in between. The callback lets BTStartRecClick keep its port opening and ApplySampleTime ahead of the arm.

This test file changes to match. Send() becomes one StartJob with the default arm. The three spots that slip a command in during a recording, including the one inside drive.onRequest, pass armTimer false. That preserves the current behaviour where the recording's tick carries the command and a re-armed timer is what sends the late one. Reads of WriteValues, RetryCount and PendingCommand move to State(). One edge case: a caller that only wants to change SkippedCount, as in the channel activation test, has to restate the current PendingCommand with armTimer false so it keeps the command and leaves the timer alone.

The sequencer tests should check several things. Inside the preparation callback, PendingCommand and every given companion already hold their new values, and omitted companions keep their previous values. The timer is armed afterward only when armTimer is true. The existing panel tests should keep passing unchanged in substance, which shows the recorder hand-back and the re-armed send still behave as before.